The RTSP request/parse tests have grown into many small cases that repeat the same setup and overlap heavily. The status line, header lookups, body framing, UTF-8 replacement and the size cap are each spread over several tests, and some assertions add little, such as checking error equality or a 300-byte body where three bytes would do. I want the suite condensed into fewer, denser tests that still pin every behaviour the code is relied on for. It should be quicker to read and cheaper to maintain, without losing real coverage of request formatting, reply parsing, SDP attributes or error texts.

Right now the file has a separate test for nearly every facet of RTSP::request and the reply parser. OPTIONS without a body and ANNOUNCE with headers and a body are two tests. Split-reply waiting, Content-Length framing and bodies without a length are three more. Status-line parsing, invalid UTF-8 in headers and RTSP::decodeUTF8 are separate again. Negative Content-Length sits apart from the other malformed rows. Each test rebuilds much the same scaffolding and re-asserts fields another test already checks, such as status 200 next to reason "OK". Nothing here is wrong, but the file is longer than its coverage warrants, and the neighbouring suites for the TCP exchange, pairing crypto and AES-GCM are being tightened in the same way.

My plan is to merge by theme rather than drop behaviour. One request test holds both exact wire texts. For OPTIONS that is request line, CSeq and an empty line. For ANNOUNCE it is headers in caller order with Content-length last. A three-byte body proves the length and placement as well as three hundred did, and the extra Host header adds nothing that Session and Content-type don't already show about ordering. One parse test covers the reply cut at 20 bytes, the case-insensitive "content-LENGTH: 5" with "short body" when the stream has ended, truncation to "abcde", and the "many" length where the body runs to end of stream only once it is complete.

The status-line test is where the UTF-8 checks belong, since replacement happens while headers are decoded. I fold in the broken reason and header value, plus the direct decodeUTF8 cases: valid multibyte text kept, an overlong pair giving two replacements, a surrogate giving three, a truncated sequence giving one replacement before "x", and a code point past U+10FFFF giving four. The later-line-wins and case-insensitive lookup needs only one spelling, "session". The three-spelling loop retests the same lookup. I keep the header count of 2 and the missing "no colon here" check, because those pin which lines are dropped.

The malformed rows can lose their per-row comments. The streamed row is still printed on failure, so a regression stays identifiable. The negative Content-Length check moves into that test. In the size-cap test I keep every boundary: the 262144-byte limit message for an endless header block, a huge announced length, and a lengthless body that overflows. A block of exactly maxReplySize 'a's still just waits, and a reply of exactly the limit still parses with the right body size. In the SDP test I drop the encryptionSupported line. The remaining input still covers later-wins, leading whitespace, mixed case, a space after "a=", a non-"a" line being ignored, and a value containing "=". In the error test I drop the equality comparisons and keep the user-visible what() texts, which are the real contract.

One edge I need to watch: where I read a single field straight off parseText without ASSERT_TRUE, a parse regression crashes the test binary instead of failing one assertion. I keep ASSERT_TRUE for the first reply and the 454 reply, each used more than once. Elsewhere I accept the shorter form, since a crash would still surface.

Nothing in production code needs to change for this. The other suites are being condensed alongside, and whether the Error types' equality is still tested anywhere probably deserves a look. After the edit, the tests should still pin the exact request bytes, the wait-versus-parse decisions at each framing boundary, the exact failure details "short body", "no header end", "negative Content-length" and the size-limit message, the UTF-8 replacement counts, and the user-visible error strings.